The "PA x,y;" and "@ZA z;" move commands are built separately in several translation files. There are local positionLine copies, a zLine, a zMove, an inline "@ZA " string in the return-to-reference code, and an inline "PA" string when moving to a drill hole. Every move should come from one shared formatter, so that the output format and the step truncation cannot drift apart between files.

In this file, positionLine and zLine are file-local helpers. zLine is used in moveTo for Z-only moves and in writeSteppedMove, both for the intermediate steps and for the final Z correction that fires when std::trunc(z) differs from std::trunc(s.currentZ). Other files have their own positionLine copies, zMove in the drilling code, a heightLine already in the helix code, and inline strings. I could leave zLine as a thin alias, but the cleaner route is to move positionLine and heightLine into the common utilities next to truncSteps, declare them in the shared header with a note on the two commands, and delete every local copy.

Here that means dropping both helpers and calling heightLine wherever zLine was. The drilling, reference-return and helix files need the same treatment. All the copies truncate through truncSteps and formatInt, so the output should stay byte for byte the same. A test should compare the emitted program for linear, Z-only, stepped, drilling and reference-return moves, including negative and fractional coordinates, against the output from before the move.